Every D3D11 path fills in a plain single-mip, single-slice, single-sample 2D texture description field by field, and the read-back code here does the same. Each copy can drift from the others. All of them should build this common description the same way, so one test can show the platform accepts it unchanged.

In read_rgba8 I check that the source format is 8-bit RGBA. Then I zero a D3D11_TEXTURE2D_DESC and set width, height, MipLevels 1, ArraySize 1, the source format, SampleDesc.Count 1 and staging usage, and after that I add CPU read access. The same eight or nine lines appear in the bg preview, the frame staging helper, the sim display processor and the kelvra display processor. The only differences are the format, the usage and the bind flags. I want one shared helper that takes width, height, format, usage and bind flags and returns the zero-initialised description.

CPU access flags stay out of the helper's parameters. Callers set them afterwards, as they already do for staging, so this call site keeps assigning D3D11_CPU_ACCESS_READ itself. MiscFlags and SampleDesc.Quality have to stay zero, as they were from the brace initialiser. The test should create textures from the helper for default, dynamic and staging usage with varied bind flags. It should check that the helper leaves CPU access at zero, then read back with GetDesc and confirm every field matches what was asked for. Every file that uses the helper also needs its header included.